The link scheduler class is being renamed to UpsSession and now lives under session/. The grid table widget has moved from the monitor widgets into pagekit. This page still includes the old grid table header and subscribes to the old class's signals, so it no longer builds. Bring it in line so the unit status page builds again and still refreshes its views when the session reports progress.

The unit status page's constructor subscribes to five signals through onScheduler, all still written against Scheduler. Three of them, liveCycleEnded, liveStoresCleared and linkReset, go to refresh. moduleStageEnded goes to ModuleDataGridFill, and moduleListChanged goes to refillModuleChoice. The page also includes monitor/widgets/GridTable.h. Once the class is UpsSession and the grid table header is pagekit/GridTable.h, none of these resolve.

The fix is mechanical. I point the include at pagekit/GridTable.h and qualify each member-pointer with UpsSession, leaving every signal name and slot target as it is, so the page reacts exactly as before. I keep the onScheduler helper and the context's scheduler member under their current names. The other monitor pages (CabStatusPage, MeasurePage, HomePage) and ControlCmdPage use those same names alongside UpsSession, and renaming them belongs in a separate sweep. I still need to check that MonitorPage's onScheduler template and AppContext now refer to UpsSession, because the member-pointer types only line up if they do.

A build catches a wrong include or class name here. Beyond that, a test should fire liveCycleEnded and moduleStageEnded and confirm the page still refreshes and still refills the module grid.